When the league file holds a second roster record for a team, the later record should replace the earlier one completely. No player id, roster number, name, depth label, status, camp mark or sort key from the earlier roster may be left in any slot. The first roster read for a team should still leave the slots as the league was made. That case needs a test to stay right.

Today the roster reader resets every slot record to a default-constructed `PlayerRecord` before it writes the id, roster number and the rest. It does this for every roster record, including a team's first. I want the reset to happen only when `teamTable[t].hasRoster()` says an earlier record of this team has already filled the slots, and I check that before `rosterListPos` is overwritten. For a first roster, the slots are still as the league was made, so resetting them gains nothing and probably costs something. The condition must never be skipped on a repeat roster, though. A shorter later roster would otherwise leave the earlier players' data in the slots it no longer fills.

So the test builds the small league, where team 1 has players 100 and 101, and appends a second roster for team 1 with the single player 103. Slot 1 must hold 103, roster number 9, depth label "QB1 " and status "A ". Every other slot up to `kSlots` must look empty: id 0, roster number 0, empty name, depth label of four spaces, status of two spaces, camp mark 0 and `kEmptySortKey`. A `SCOPED_TRACE` per slot makes any failure name its slot. Whether a blank record plus `readRostered` really yields those padded empty values is worth confirming when I run it.